The test peer that records bytes from the library and can reset the connection only builds on platforms with POSIX file-descriptor sockets. It should also build and run on other platforms such as Windows, and it must shut down cleanly even where a blocked receive is not woken.

Today the peer keeps its listening and accepted sockets as plain int descriptors with -1 meaning "none", and the reader thread takes an int fd. That ties the header to POSIX. I plan to move socket handling behind a small portable layer, peer_socket.hpp, with sock::Handle and sock::kNone. Then listener_, conn_ and the reader argument use that handle type. The implementation file's socket calls probably need rewriting against the same wrapper.

The harder part is stopping. The current design probably counts on shutting down the socket from another thread so a blocked recv returns in the reader. That is not reliable on every platform. So I'm adding an atomic stop_ flag. The recorder waits for a short time, reads only what is already available, and checks stop_ between waits. The destructor and reset() must set the flag before joining. A test should check that destruction and reset() return promptly while no data is arriving, and that bytes sent before a reset are still recorded.